Today, models can only report the fixed per-chain quantities: the end site and the radius of gyration. They cannot report any measure of each grown chain's shape that needs its gyration tensor, centre, or bounding extents. We want models to list such measures and get their mean and standard error over the chains. The single existing pass over the sites should gather what they need, and only when a model asks for it.

Right now CalcRgTotal walks a chain's sites once. It computes V from the distances and, when given a SiteSums, fills in the coordinate sums and the distance sum along the way. Those sums are enough for the radius about the centre of mass. A shape measure such as asphericity needs more: the second moments xx, yy, zz, xy, xz, yz, and the low and high corners of the sites. A second loop over the sites would double the work per chain. So I am adding an optional SiteMoments argument, filled in the same pass, but only when the sums pointer is also non-null, since the moments ride along with them. It defaults to null, so existing callers keep their behaviour. The moments are kept as doubles, and the header comment should state that they are exact only while they stay below 2^53.

The low and high extents start at INT32_MAX and INT32_MIN so that the first site sets both. summarizeChain then passes moments only when a model lists chain measures, and it builds the gyration tensor from them. The definition of CalcRgTotal has to change to accumulate these values. Tests should check that V is bit-identical with and without moments, and that the moments and extents match a brute-force computation on a small chain, including a chain of one site.